Comma-delimited point output has two problems. First, a description or feature code that holds a comma or a double quote is written raw. That breaks the columns on read-back and in spreadsheets. Second, the writer always puts X before Y, even when the user has asked for northing-first column order, so the files disagree with the order the rest of the tool now honours. Quoted fields and the northing-first setting should both come through correctly, and the files should read back cleanly.

Right now StartLine always writes the name, then newX, then newY, then the elevation unless it is suppressed. CommaDelimitedWriter::Write then puts description and feature through plain PutText. Room reserves exactly their lengths plus the point number, the optional raw text and kNumbersRoom. A description like 12" PIPE, STEEL comes out as two fields, with a stray quote in one of them. The reader side is learning to unquote fields that start with a double quote, and ColumnOrder is being threaded through readers and control-pair parsing. The writer needs to produce what that reader consumes and to respect settings_.order.

For column order, StartLine is shared by every delimited writer, so I swap the two coordinates there when settings_.order is kNorthingFirst. That way each subclass follows the setting without its own change. For quoting, I use a shared quoted-field writer from the text helpers that the reader also uses, called per field through PutCommaField, and not hand-rolled escaping in this class. Sharing one helper keeps the two sides in agreement. Fields without special characters should stay unquoted, which keeps existing output unchanged.

The buffer bound has to cover the worst case. Every character may double when quotes are escaped, and each field may gain two surrounding quotes. So I reserve twice the sum of description, feature and two. The raw text still goes through PutText unchanged; whether it needs quoting is worth a look later. Tests should pin down a few cases. A description containing a comma and a quote should round-trip through the reader. An empty field should not be quoted. Northing-first should produce Y then X, with the elevation still suppressible.